When the transcoder is told to end with SIGTERM, SIGINT or SIGHUP, it can exit while the ffmpeg tools it started are still running. The kernel's parent-death signal then asks them to stop, but nobody waits for them. Meanwhile the private temporary folder is removed, so an orphaned ffmpeg can go on writing into a folder that no longer exists. The transcoder should never end before the tools it started have ended. An ending signal should stop every running tool and wait for each one. This matters most to callers that treat the transcoder's exit as meaning the work has stopped.

Right now `StartedTool` sets `PR_SET_PDEATHSIG` to SIGTERM in its own child-process modifier. `abandon()` terminates the tool, waits up to a local 10-second grace period, then kills it. `ProcessRunner` carries a near-copy of this: its own modifier, which also exits if the parent has already changed, and its own 2-second grace. None of this helps when an ending signal arrives. The cleanup that runs on those signals knows about the temporary folder but not about the tools, so the process can go away first and leave ffmpeg orphaned.

I'll move the shared child handling into one place, `ChildLifetime`. It provides tying a child to its parent, the stop-then-kill sequence with a named grace (`toolStopGraceMs` for the tools, `stopGraceMs` for `ProcessRunner`), and the list of ending signals that `EndingSignals` iterates. I'll give `EndingCleanup` a list of tool pids to stop and reap. `StartedTool` adds its pid once the process has started and removes it in both `finish()` and `abandon()`. There is a race: a signal that lands after the fork but before the pid is recorded would miss the tool. So I'll hold the ending signals with an RAII `HeldEndingSignals` across the start and the registration. The list is probably fixed in size and safe to use from a signal handler. If `addTool` fails, I stop the tool at once with zero grace and report "too many tools at once" instead of running an untracked child. `ProcessRunner` gets the same held section around its start.

Tests should send the transcoder an ending signal while a long conversion runs. They check that the process does not exit before its ffmpeg children are gone, and that no child survives it. The test becomes a child subreaper so orphans stay visible and can be reaped. Missing ffmpeg should fail rather than skip where that is required.